When the system clock reports a date or time outside the calendar, the clock-reading and time-stamp routines build a full exception object as an out-parameter. This does not match the error-code style that the log writer and the other I/O routines now use. Callers are left juggling an optional value and an optional exception. The clock routines should report the failure as a plain error code that callers can pass along. The conversion into a user-facing exception should happen in one place, later.

Right now CurrentLocalDateTime checks the clock's fields with IsValidDate and IsValidTime. On failure it fills an std::optional<Exception> out-parameter with an EConvertError, carrying either the date-encode or the time-encode message, and returns nullopt. TimeStampText forwards that out-parameter and returns an empty string on failure. Callers then have to declare a throwaway exception variable: the watcher's Now() does, and so does the test helper. The log writer also has to carry an optional exception alongside a string. That clashes with the log writer moving to ErrorCode returns. I'll have both functions return a Result instead. They will signal DateOutsideCalendar or TimeOutsideCalendar, with 0 meaning success. Building the message text moves into FatalError, which maps those two codes back to the same EConvertError messages, so the wording a user eventually sees should not change. On failure the Value is 0 for the date-time and empty for the text. That keeps the watcher's "0 for a clock outside the calendar" behaviour as a plain .Value read.

The header comments need rewording to name the codes, and its include switches to the fatal-errors header. Every caller has to change: the watcher's Now(), the test helper's Now(), and WriteLog, which now takes line.Error as its starting error. Other callers of these two functions may exist and still need a look. A test should pin down that a normal clock yields error 0 with a sensible value. It should also check that FatalError turns each of the two codes into the EConvertError with the matching message.